The QSO log grows in fixed chunks of 256 records. A large log therefore ends up scattered across many small allocations. It should still grow without moving any record, but a small log should take little memory and a large one should sit in a few big blocks that can use huge pages.

Today TakeSlot reuses a freed slot if one exists. Otherwise, when slotCount_ reaches chunks_.size() times kChunkEntries, it appends another unique_ptr array of 256 Entries, and EntryIn finds a record by division and modulo. That gives stable addresses, but a big log becomes hundreds of tiny blocks and gets no help from transparent huge pages. I'll make chunk k hold kFirstChunkEntries << k entries, so each new chunk doubles the one before it. ChunkOf uses a clz on slot / 256 + 1 to pick the chunk, and FirstSlotOf gives the base offset. EntryIn becomes a template so const callers work too.

I'm using a vector per chunk, reserved to its full room up front. I call AdviseLargePages rather than PrefaultForWriting on it, because most of a fresh chunk may never be used, so it should only get the huge-page hint and not be backed now. TakeSlot then appends one Entry into the current chunk. The vector never grows past its reserve, so entries never move.

A test should pin down the chunk boundaries: slots 255/256, 767/768, and so on. It should also check that an entry's address is unchanged after many later insertions. Any other code that still assumes fixed-size chunks probably needs a look.